The app is about to send Google account tokens (bearer tokens in the Authorization header) over HTTPS through our shared curl request helper. Nothing today shows that this helper refuses a server whose certificate it cannot verify. If verification were ever switched off, through a curl option or a later edit, tokens could go to an impostor and no test would notice. I want an automated test proving that a request to an HTTPS server with an unverifiable certificate fails: status 0, no body. The test should skip cleanly on machines without the openssl command-line tool.

The test file already covers `curlHttpRequest` for plain HTTP against the loopback server. It also checks that no server, or a non-HTTP scheme such as `file://`, gives status 0. Nothing exercises TLS. The new cloud code sends bearer tokens through this helper, so certificate checking is now something we depend on. I still need to confirm in `curlHttpRequest` that it never turns off peer or host verification. It probably relies on libcurl's defaults. Either way, a regression test should pin the behaviour rather than rest on reading the code.

To test refusal, I need a real TLS peer whose certificate the system trust store does not hold. The simplest one is the openssl tool itself. `openssl req -x509 -newkey rsa:2048 -nodes -days 1 -subj /CN=127.0.0.1` writes a throwaway key and certificate into a `test::TempDir`. Then `openssl s_server -quiet -www` on 127.0.0.1 answers every GET with a page. Embedding a TLS server in the test binary would mean linking OpenSSL APIs directly and shipping fixed certificates, which is more code and more upkeep. A child process is enough here.

I'll wrap this in a small RAII class. The constructor generates the files, picks a port, forks, and in the child sends stdin, stdout and stderr to /dev/null before `execlp`, falling back to `_exit(127)`. It then polls for readiness by trying a TCP connect, up to 2000 times with a 5 ms `SDL_Delay` between tries. The destructor sends SIGTERM and reaps the child with `waitpid`, so no stray server outlives the test. `ready()` returns false when the fork never happened or key generation failed, and the test asserts on it. The port comes from binding port 0 and reading the number back with `getsockname`, then closing the socket. Something else could grab the port in between, but on loopback in a test run that risk is acceptable. If it happens, readiness fails loudly rather than the test passing wrongly.

The key edge case is a false pass. If the server is broken, `curlHttpRequest` would also return status 0, and the test would "prove" nothing. So before calling our helper, the test makes a raw curl request with `CURLOPT_SSL_VERIFYPEER` and `CURLOPT_SSL_VERIFYHOST` set to 0. It asserts `CURLE_OK` and a 200 response. That shows the server answers, so our helper's status 0 can only come from verification. The control request reuses `curlWriteCallback`, so that callback has to be reachable from the test. I need to check that it is declared in the header the tests include.

The assertion on our helper itself is status 0 and an empty body. I pass an `Authorization: Bearer secret` header to mirror real use, though the test cannot observe whether the header left the machine. Refusal happens during the handshake, before any request bytes are sent, so that is covered by status 0. Machines without the openssl tool should not fail, so the test first runs `openssl version` through `std::system` and calls `GTEST_SKIP` if it fails.

Beyond the test body, the file needs the curl, fcntl, signal and sys/wait headers, plus `<cstdlib>` for `std::system` and "support/files.h" for `TempDir`. The socket calls it uses probably already come in through the existing includes, but I'll confirm that when I build. No production code has to change for this test, as long as the helper really does keep verification on.